Rules that search a single request header's value, such as the User-Agent, are always evaluated in full, even when the headers text we already build shows that the searched literal cannot be there. Other whole-request texts can already be ruled out this way. We want a rule on a header value to be skipped cheaply only when that is provably right: in the header hook's own loop, where the headers text matches the headers as they stand. In later phases, after other modules may have changed the headers, the header itself must still be read, so verdicts never change.

Today the prefilter classifies a rule's location through `text_kind_of`, and TEXT_REQUEST_HEADER_VALUE falls to `kOther`, so `may_match_texts` never rules such a search out. The whole-texts path already checks a requirement against the URL, argument string and `http_headers`. Each header value of a request is part of that headers text, but only while `http_headers` was built from that same request and nothing has touched the headers since. In a later phase another module may have rewritten a header, so a literal absent from the old text could now be present in the value.

I want a new header-value kind that falls through to the whole-texts answer only under that condition. A global pointer to the request whose headers the text came from, `headers_text_source`, can carry it. A small RAII scope sets it around `filter_request` in `qm_header_parser` and clears it to null on exit. `may_match_texts` then returns true (must inspect) for a header-value search whenever the pointer is not the request being checked. I prefer this to memoising a copy of every header or rebuilding the text per phase, because those cost more than the prefilter saves. A missing header is inspected as the empty text, which meets no requirement, so falling through stays correct there too.

The test should build the headers text and then possibly change User-Agent. It should check header_phase with the prefilter both off and on, so that any disagreement shows up. It covers a benign agent, a scanner agent and no agent, with the scope pointing at the request. It also covers a header changed after the text was built with a null scope, and a scope naming a different request. Those last two must still deny.